Each painted region of the quorvane window keeps its gradient state (sheet, type, colours, stop slider) as loose members such as highlightBgSheet and keyBorderSheet. The colour tables reach them through raw pointers-to-member, which makes the table code hard to follow and easy to get wrong. Each region's background and border state should be grouped per region, and every place that builds a widget's style sheet should read from the grouped state. What appears on screen must not change.

Today the region table in colours describes each target through pointers-to-member: t.type, t.sheet, t.colour, t.radialColour, t.stopMemory, r.stop, r.borderWidth. buildRegionSheets writes this->*t.sheet, and placeRegionSliders reads w.*t.type. I am moving each region's state into grouped colours per region, each with a bg and a border gradient holding sheet, type, colours and stopSlider. A target then resolves its whole gradient through t.of(*this). Text fields such as stop and border width go through a field wrapper that can still be tested for presence and passed to textLine. That removes the separate null checks on t.type and t.stopMemory and replaces them with flags, keepsType and remembersStop.

Because the loose members go away, every read of highlightBgSheet, keyBgSheet, wallpaperBgSheet and the others has to change too. That covers this file's setGoldHigh, hint2 and boolFlag2, plus matchGameEnable/Disable, restyleRegion and loadKeyboard. Each one just swaps the name for highlightColours.bg.sheet and similar; the prefixes and text styles stay as they are. The rainbow fallback, where a target without stop memory uses the rainbow background stop slider, must be kept. A test should load a theme, compare the goldenHighlight and key style sheets with the current output, and check that the sliders are placed correctly for a border and a background target.